The number-text tests check leading-number parsing in two places. One test compares a whole row of ordinary inputs in a single joined string. A second test covers very long digit runs with separate assertions, one value at a time. When parsing regresses, the failure output is split and only partly informative. I want all these inputs, including the 400-digit ones, checked in one comparison so a single failure shows every result side by side. This should follow the style the frequency-store search tests are moving to. The coverage must stay the same.

Today the helper `each` takes an `std::initializer_list<T>`, maps each value through a formatter and joins the texts with "|". The first leading-number test feeds it a braced list of `char16_t` literals. The huge inputs cannot go in that list, because they are built at run time from `QString(400, ...)` plus concatenation. So a second test checks them with individual `EXPECT_EQ`s against `HUGE_VAL`, `-HUGE_VAL` and `0.0`, and checks `found` and `isinf` on the all-nines string. That split is the only reason the huge cases live apart.

I want `each` to accept any iterable, such as a `QStringList`, so I can build the list, append the four constructed strings and compare once. I'd rather generalise the helper than add a second one or pre-join the strings by hand. `each` already documents the intent "one comparison shows every row". I make the container a template parameter taken by const reference and iterate with `const auto&`. A braced list cannot be deduced into a plain template parameter, so I give it a default of `std::initializer_list<double>`. That way calls that pass braced lists of numbers, probably the other `each` uses in this file, keep compiling. Braced lists of non-numeric types would no longer deduce, so the other call sites still need a look. The lambda changes to take `const QString&`, which assumes `leadingNumber` accepts a `QString`. The old test already passed concatenated `QString`s, so that holds.

On edge cases, `QString::number` with `FloatingPointShortest` renders the infinities as "inf" and "-inf" and the underflow as "0". So the expected string gains "|inf|inf|-inf|0" after the existing "…|0|inf". That keeps the rule that the digit count decides range and the exponent sign does not. Folding the huge-nines case into the text loses the explicit `found` check, so I keep `EXPECT_TRUE(parseLeadingNumber(huge).found)` next to the existing `parseWholeNumber(huge)` rejection. The "-", ".", "inf", "nan" not-found loop stays as it is. The comment about "727,5" and the decimal comma also stays, joined by the note on out-of-range digits.

The merged test should pin down every earlier expectation with no change in values. That covers the fourteen original inputs, the three 400-zero variants and the 400-nines value, plus the found flag and the whole-number rejection for huge input. The name becomes one test covering both behaviours, since the two old tests are now one.